When a sprite's source image exists but cannot be decoded, the error says "Can't find TextureFile", as if the file were missing. Authors are misled. The error should say the file cannot be decoded and give the reason, for example that it is a JPEG, is empty, is cut short, is damaged, or is too large.

Today PackSprite builds a SourceImage. When m_decoded is false, it reports "Can't find TextureFile" plus the key. That covers both a missing file and a present but unreadable one, so a renamed JPEG, a truncated PNG or a bad chunk checksum all look like a wrong path. The sprite-file writer test also expects this message for y.png. I want SourceImage to remember why decoding failed and to print its own message through report(). Then each caller reports the same way instead of formatting its own string. A missing file keeps the old "Can't find TextureFile" wording, and a sound image reports nothing. Oversized images should be refused from their IHDR size before decoding. Failed images should give the same width and height as a missing one, so packing goes on the same way.

The y.png expectation in the sprite-file writer test changes to "y.png cannot be decoded: it is not a PNG image." The frame-1 folder case still expects the can't-find message. Any other callers that report decode failure themselves probably need a look too. Tests should pin down:
- each reason text: JPEG, ICO, empty, cut short, IDAT checksum, too large;
- exactly one error per bad file;
- dimensions that match a missing file;
- silence for a good file.